Two cold loads that start close together can together use more memory than is available. When a load has reserved room but has not yet taken its memory, the next request checks what is available and may decide it fits. Each check passes on its own, and the combined loads overrun the memory budget. What is wanted: a new load counts the room still owed to loads in progress. It evicts more when needed. If there is nothing left to evict, it waits for a load in progress to finish instead of overcommitting.

Today `get` calls `makeRoom(file, &journaled)`. That function computes the need as twice the stored size of the file and evicts the oldest classifiers until `_memoryStatus->available()` reaches that need. It stops early at an evicted classifier with a journaled record, or stops when there is nothing left to evict. The trouble is that a load in `_loading` has been granted its room, but reading and parsing happen outside the mutex, so the memory it will use is not yet reflected in `available()`. A second request therefore sees free memory that is already promised and starts its own load.

My plan is to record on each `Load` the `_room` it was granted, and to have `makeRoom` add the `_room` of every entry in `_loading` to the new need. The caller now computes the need, or zero when it joins an existing load, and stores it on the new `Load`. I could subtract a running reservation counter, but that would need its own release bookkeeping on every exit path. Keeping the room on the `Load` means it disappears from the count when the entry leaves `_loading`, which I still need to check happens on failure as well as on success.

There is a new edge case. When `_classifiers` is empty but loads are still under way, evicting cannot help, yet breaking out of the loop would return true and overcommit. In that case `makeRoom` hands back one `Load` through `underWay` and returns false. `get` waits on its `_result` and then retries, because the freshly loaded classifier becomes evictable. A test should cover both cases while a 900-byte load is held: with "a" loaded, a 150-byte load evicts "a" and completes; with nothing to evict, a 700-byte load times out until the held load is released, and both reads then return 1.